The libpq-style PostgreSQL connection string is parsed twice: once privately in the server store and once by hand in a test. Building a bound list of stock ids is also spelled out inline per database. The store should expose both so callers and tests share one implementation.

Right now the store parses the PostgreSQL connection string in a file-local function, applyPgConnectionString, that sits in an anonymous namespace. The test that probes PostgreSQL copies that parsing loop by hand, covering host, hostaddr, dbname, user, password and port, so the two can drift. Meanwhile searchStock builds its id list itself: braces for PostgreSQL and brackets for SQLite's json_each. I'll move the parser into namespace store as applyConnectionString and declare it in this header. Then the test can call it, and database() can use the new name.

I'll also add idList, which turns a vector of qint64 into one bound value, and inIdList, which returns "= ANY (CAST(? AS BIGINT[]))" or "IN (SELECT value FROM json_each(?))". This keeps the dialect choice in the store, alongside dialect(). The header needs <vector>. searchStock will switch over to idList. An empty vector produces "{}" or "[]", which should match no rows; that is worth a test, along with the ordering of the result.